The test source does not compile because a merge left conflict markers in the table of command-line status cases. One side adds batch cases for a CSV with no header and for a line with far too many fields. The other adds cases for the new `--jobs` option. Both sets of cases are wanted, so the suite builds again and covers the CSV bounds and the thread option together.

The `statusCases` table now holds HEAD's block, the two cases `BatchWithoutHeader` and `BatchFieldsBeyondBound`, and then the incoming block. That block has `BatchOnThreeThreads`, `NoThreads`, which expects the usage error "--jobs: Value 0 not in range 1 to 64", and `ThreadsWithoutBatch`, which expects "--jobs requires --batch". The two blocks sit between `<<<<<<<`, `=======` and `>>>>>>>` lines. The blocks do not overlap. Each adds independent entries to an aggregate initializer, and every entry already ends with a comma, so the resolution is to keep both in order and drop the three marker lines. Picking one side would lose either the CSV bound checks or the `--jobs` coverage.

The batch test file has the same kind of conflict. There HEAD's `CarriageReturnLineEnds` test loses its closing brace at the split, so that resolution needs a closing `}` and a blank line before `manyRows` as well as dropping the markers. After that I should grep the tree for any other leftover markers. The parameterized cases then pin down the exit status and the error kind and detail for each new entry. I should also check that `BatchOnThreeThreads` still gives exit 0 on `goodTable`, which guards the ordered multi-threaded output path.